The local file system layer does not reliably keep what it reports as done. A folder it creates may vanish after a power cut because its name is never flushed. Copies keep whatever permissions the source had. A crash during a write or copy leaves a uniquely named temporary file beside the target that nothing ever cleans up. Callers also have no way to flush a folder after removing items, or to rename an item durably, which the store needs to clear folders and set a damaged manifest aside. Tests cannot see the order of kernel calls, so none of this can be checked.

Today `createDirectory` calls `::mkdir` on each prefix and treats `EEXIST` as success, but it never flushes the parent. A nested folder can therefore be answered as made, filled with files that are themselves flushed, and still be lost on a power cut. `copyItem` builds the copy under a name made from the pid and a static counter. It flushes every item with `syncTree` and then does a no-replace rename. `writeTextAtomically` uses `mkstemp`. Both schemes give a new temporary name on each attempt, so whatever a crash leaves behind is never replaced or removed. The copy also keeps the source's modes, while the write path yields 0600.

I want one rule for the layer: once an operation answers, its change is on the device. Removal is the exception. It leaves the folder flush to an explicit sync call, so a caller that clears many items flushes once, or skips it when losing the removal does no harm. So after a successful `mkdir` I flush the parent with `syncFolder`, and only then go on to the next level. An existing folder needs no flush. I also add a folder sync operation and a move operation. The move is a no-replace rename followed by a flush of the destination's folder, and of the source's folder when it differs.

For leftovers, I am replacing the unique names with one fixed sibling name per purpose, ".name.tmp" for writes and ".name.copy" for copies. The next operation on the same path then reuses or clears what a crash left. The write path opens that name with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600. A stale file is truncated rather than appended to, and a link sitting at that name is not followed. The cost is that two writes of the same path must not overlap, and the interface comment has to say so. The copy path removes any stale tree first and ignores a failure there, since an absent leftover is the normal case. For permissions, the walk that flushes the copied tree also gives each folder 0700 and each file 0600 through `fchmod` on the descriptor it already has open. Links are still skipped.

To make ordering testable, every kernel call that changes or flushes something, save the copy itself and `fchmod`, goes through an injected `SystemCalls` object held in `calls_`: open, close, write, fsync, fdatasync, mkdir, rename, unlink and rmdir. `FileDescriptor` and `writeAll` have to take that object too. I could keep `std::filesystem::remove_all`, but its unlinks would bypass the injected calls, and a test simulating a crash could neither see them nor stop them. So I write a small recursive `removeTree`. It uses `lstat` so that a link to a folder is unlinked rather than followed, and it lists a folder's entries before removing any. It returns the first error number, and `removeItem` and `copyItem` use it.

Elsewhere, the header needs the new constructor taking the calls object, the member, and the two new virtual operations. The interface comments must describe the durability rule, the private copies and the limit on concurrent writes. The store code can then use the folder sync after clearing a folder and the move to keep a damaged manifest.

A test should record each successful call with its path and pin the exact sequence. Creating "a/b" under the root must give mkdir of a, then fsync of the root, then mkdir of a/b, then fsync of a. The recorder should also be able to fail every call from a chosen one on, like a crash. That lets tests check that a cut-short write or copy leaves only the fixed sibling, and that the next call clears it. Other tests should check that a copy ends up 0700/0600 whatever the source's modes.